The StrToInt tests spread the rejection behaviour over three separate test cases: one for the bad texts, one for the error message, and one for StrToIntDef's fallback. Together they describe a single behaviour, how a bad text is rejected. I'd like them in one test, with a short note saying what that behaviour is, so the suite is easier to read.

Right now RejectsEverythingElse walks a list of malformed inputs and checks that TryStrToInt returns no value for each, including a string with an embedded NUL. ErrorNamesTheText is a separate test that checks the EConvertError message for "12x". YieldsTheFallbackOnlyForBadTexts is a third test that runs StrToIntDef on "abc", "", "45" and probably a few more inputs. These are three views of one rule: a bad text gives either the fallback or an error that quotes the text. Splitting them up hides that. I'll fold the two smaller tests into RejectsEverythingElse and put a one-line comment above it that states the rule.

No assertion changes. The message check stays exact, "'12x' is not a valid integer value". The StrToIntDef checks stay as they are, including the good-input case where "45" gives 45 and not the fallback. Any later checks in that old test body move along with it. The cost is that one failing assertion is now reported under one broader test name. That's acceptable, because every assertion keeps its own detail, and the loop still prints the offending text when it fails.